When an endless game that has gone past its listed levels into the reshuffled cycle is closed and resumed, the cycle comes back in a fresh random order. The player then gets a different level from the one they were on. A resumed game should play the same cycle order it had before it was closed.

SaveProgress writes record B as a going-on flag (1 if alive, else 0) followed by position, score, energy and progress. The cycle order comes from Lumo::RandomNumber each time a cycle starts, so nothing saved lets a resume rebuild it. The graphs now derive each cycle's order from a seed and the cycle number, and expose that seed through CycleSeed. I want the seed to survive a close without adding a sixth word to the record. Its first word can carry it: 0 means over, and anything from 1 up means going on. I write max(1, CycleSeed()), so a game that never reached a cycle, with seed 0, still saves 1 and an old 1 still reads as going on.

This only works if the profile's clamp range for the first word widens from a flag to the full positive int32 range. The load path then has to hand the saved seed back through the request so it is applied before any pick; probably nothing else reads that word as a strict 0 or 1 flag, but that needs a check. The cast from uint32 is fine because drawn seeds stay below kFirstSeed plus kSeedRange. A test should confirm that restoring a seed reproduces each position's level within the cycle and that a different seed gives a different order.